A play session keeps only aggregate counters. Nothing remembers which keys were pressed, when, which kana each one completed, or what was expected at a mistype. Per-key history is needed for later analysis and review of a play. Recording it must not slow or allocate on the key path.

Today PlaySession::OnKey hands each key to matcher_.JudgeKey and reacts to the JudgeResult. Afterwards only matcher_.Counts() survives, so timing, the units typed, the spellings chosen ("si" against "shi") and the context of each mistype are lost. I plan to give the session a KeyRecord member exposed as Record(), plus a private RecordJudged helper. Before judging, I capture the head of ed_Yomi so a completed unit can be sliced as the bytes the head advanced over. A mistype in LineComplete state is logged with the line-end marker and an expected "\r". Any other mistype takes the current kana plus the distinct first characters of the lst_3/lst_2/lst_1 candidates, skipping empty and ruled-out entries and bounded by MistypeEntry::kExpectedMax. Stopped records nothing.

I keep the record in the session, not the matcher, because the matcher knows neither the play's start tick nor the session state. StartPlay has to clear the record and reserve room estimated from the reading length, the line count or the time limit, with a floor of 4096, so that appending does not allocate. A test should check events, units with their head and first-key times, the mistype heads and expected keys, and that a replay empties the record but keeps its capacity. A benchmark covers the cost of appending.